The Python binding helpers are scattered. Some sit in the global scope, some in a `pyquorvix` namespace, and some in a bare `util` namespace. The numpy array and dtype rules are not kept in one obvious place either. A unit like the Tensor bindings reaches for `type_helpers` and `conditional_keep_alive` without saying where they come from. The wanted outcome is that every binding helper lives under one namespace, `Common`, and that the tensor conversion rules have a single home that units include explicitly. Anyone reading a unit should be able to tell where each helper is defined.

Today the Tensor constructors call `type_helpers::get_qx_type` unqualified for the dtype and `py::object` overloads that take a shape. They also use `conditional_keep_alive<1, 2, 3>()` unqualified as the keep-alive policy on the array constructor. Meanwhile the constructor body already calls `Common::wrap_array_as_tensor` and `Common::copy_array_into_new_tensor`. This unit therefore mixes qualified and unqualified helpers, and it probably finds `type_helpers` only through some transitive include. The reorganisation moves those helpers into `Common` and gives the numpy/dtype rules their own header, `core/tensor_conversion.hpp`. Unqualified names will stop resolving once that happens, so this unit has to follow.

I could add a `using namespace Common;` at the top. That would hide exactly what the reorganisation is meant to make visible, and it could clash with other names in this file. So I qualify each use: `Common::type_helpers::get_qx_type` and `Common::utils::conditional_keep_alive`. I include `core/tensor_conversion.hpp` directly rather than relying on `core/common.hpp` to pull it in. The same pattern runs through the other units. The version checks become `Common::versions_compatible` and `Common::interpreter_version_compatible`. The deserializer becomes `Common::util::DictAttributeDeserializer`, and the port repr helpers become `Common::shape_and_type_text` and `Common::joined_names`. Any remaining unqualified callers of these helpers across the project still need a look, because each one will fail to compile until it is updated.

The behaviour must not change. The keep-alive template arguments stay `<1, 2, 3>`. The `shared_memory` default stays `false`. Every constructor that takes a type and a shape still builds with `qx::Allocator()`. A test should construct Tensors from a numpy dtype, from a Python type object, and from both a `Shape` and a list of sizes, and check that the element type and shape come out as expected. It should also confirm that a shared-memory tensor keeps its source array alive after the Python reference to the array is dropped.